The window's load/save tests, and related tests, only pass on POSIX systems. On Windows they fail in three ways. Paths are compared with '/' where the system's dialogs give '\'. The "All Files" filter there is "*.*". Renaming a file over an existing one with the C rename call fails. Also, making a save fail by deleting the file's folder does not work, because Windows refuses to remove a folder the window is watching. The tests should run and pass on Windows as well, while still checking the same behaviour.

Right now the load/save test makes writing fail by removing the "gone" folder with QDir::removeRecursively. It expects the "All Files" filter pattern to be "*". It replaces the file on disk with ::rename and asserts that the call returns 0. All three choices assume POSIX. On Windows, ::rename will not overwrite an existing target. The folder the window watches cannot be deleted. The dialog's catch-all filter is "*.*". Fixture paths built with dir.filePath carry forward slashes, so they never match the native paths the dialogs return.

For the failed-write setup I move the logic into a shared fixture helper, MakeWritingFail. On POSIX it keeps removing the folder. On Windows it makes the file read-only, since the folder cannot go. The helper's name in this test stays LoadEditedFileWhoseFolderGoes, but I reword its comment, because on Windows the folder stays. Dependent expectations change too. In the desktop test, Save As on Windows proposes the file's own path, because its folder still exists. In the recovery test, the error text differs between systems. For the rename I use std::filesystem::rename, which does replace the target on both systems. It also throws rather than returning a code, so the ASSERT goes away. For the filter, I check against LUMARK_POSIX_TESTS instead of loosening the check, so each system still pins its exact pattern.

The fixture's Path gets native separators. A new Folder() gives the expected LastDir. Other helpers follow the same rule: the temp dir uses backslashes, and one test writes in binary so Windows does not turn '\n' into "\r\n". The tests should still pin the same outcomes on both systems.